The coordinator can run a task as only a single pipeline of stages. We want a task to be able to run several replicas of that pipeline side by side, in lanes. The coordinator needs to hold a join until every lane is full. Each member has to learn its lane, the number of lanes and its stage group, even if it joined with the plain protocol. Members also need the replicas' rendezvous store and a way to regroup after a failure, and both should be advertised in the features list. Without these, data-parallel stage replicas cannot coordinate.

The join route currently holds a joiner until the task has `config().stages` members. That is only right for one pipeline. With replicas, the registry now orders members lane after lane, so a run is complete only at stages × replicas members. The count the waiter compares against has to be that product. If it isn't, the first lane's worth of joiners would be answered before the run exists.

The join answer branches. A member that speaks the richer protocol (it wants or presents a secret, or names terms) gets codecs and features, and a plain join gets the bare answer. Once a task has lanes, a plain member cannot work without knowing its lane, so I widen that condition: when `replicas > 1`, every member gets the richer answer. In that branch I also put the assignment's lane and lane count. The stage group is a separate matter, because it only exists when the registry formed one for this member. I emit it, with generation and rank from the group and world size taken from the group's lane list, whenever `r.group` is set, independent of the protocol branch.

`features()` should advertise lanes and regroup always, and the store only when the service has a `KeyValueStore` (`s_.keys`). That mirrors how norms and reports are gated on their pointers. The new store and regroup routes live in their own installer, `install_lane_routes`, which `install_routes` calls next to the rollback and member routes. Tests should cover several things. A two-lane task must not answer joins until both lanes are full. A plain join in a lanes task must get lane, lanes, codecs and features. A single-lane plain join must still get the plain answer. The group fields need checking when a group exists. Finally, the store feature should appear only when a store is configured.